The import has two ways to leave the database wrong. In the ordinary import, the payment types carried by a file's T records can apparently be applied even when the loader fails partway through the file. In the import into an empty database, a staged cost share whose activity or document the database cannot match may be written with an empty key. Both cases should end the run as a failure, tell the user, and leave the stored data exactly as before: no documents appended, no payment type set, no orphan shares.

The fix belongs in the import code. In this test file I want both guarantees pinned so they cannot come undone. From the symptoms, the T records, which are the payment types and are handled only under the flat-rate CIF management, are probably applied in a step that does not check whether the loader reached the end of the file. The empty-database path probably resolves a share's activity and document by lookup and writes whatever comes back, even when the lookup finds nothing. The fix should make the run fail and roll back in both cases. The tests should check the outcome and the messages, not how the fix works.

For the payment types I export a Trasmissione file with esportaESvuota and add one T line: A, 1234, 000001, code 5, Bonifico. If the exported text does not end in a newline I add CRLF first, so the T record gets a line of its own. Its line number is then the count of '\n' plus one. I set gSceltaForfaitPratica to "S", because otherwise the T record is skipped and the test would pass without proving anything. To make the loader fail at that exact line, I add a BEFORE INSERT trigger on ElencoGiustif_PROVVI that raises ABORT when NEW.NUM_RIGA equals that number. A trigger cannot take a bound parameter, so the number goes into the SQL text. Failing at the last line is the worst case, because everything before it has already been staged.

That test expects EsitoImport::Fallita. It expects the title "Importazione fallita." among the messages. It expects the last message to be "L'importazione è stata annullata correttamente." The ElencoGiustif count must match what it was before the run, and no row may have CodPag = 5. I build the message text into the failure output so a mismatch shows what the user actually saw.

For the empty-database path, BaseVuota_TuttoONiente already builds a dossier of one invoice and one share on activity 100 (records B and C only) and adds the 'b'/5 item to the directive's chart. Rather than copy that setup, I move it into a fixture helper that returns the written file. The existing test then calls the helper, and its behaviour stays the same.

The new test covers two cases, each broken after the file is written and repaired after the run. "Unknown activity" shifts AnnoInizio of activity 100 by 50, so the file's key no longer matches. "Unknown document" uses an AFTER INSERT trigger on ElencoGiustif that rewrites ProgrGiustificativo_UT to 'X'. The invoice goes in, but under another origin number, so the share's number finds no document. Changing the database after the export keeps the file genuine. Editing the file text instead would be fragile and could trip the parser first.

For each case I clear the record, use a fresh ContestoImport, and queue a Yes answer so the run continues past the confirmation. I then call ImportaSuBaseDatiVuota. The expected result is Fallita, with the last message "E' stata ripristinata la base dati precedente il tentativo di importazione." ElencoGiustif and GiustifCorsi must both be empty, and the Corsi count must be unchanged. SCOPED_TRACE names the case. Each repair runs at the end of its loop iteration, so the second case starts from an intact database.